Startup loads some 250 bitmaps, and it is slow. Each picture is decoded into its own image and then converted, keyed for cyan transparency, and copied into a picture-list cell. We want each bitmap to go into its list cell in one step, with no second decode or conversion pass, so that loading gets faster.

The header currently offers only DecodeBitmap and ReadBitmap, and both return a fresh QImage. The loader then hands that image to ComposeCell for cell pictures, or to imgMap.Set for maps. So every picture is decoded as RGB32, then composed or converted into the list's cell, and then keyed for cyan. That is several full passes and allocations per file. I want to declare a DecodeBitmapInto/ReadBitmapInto pair. It writes ARGB32 pixels, keyed with KeyedPixel, straight into a cell the caller gets from the list's NewCell. It returns the picture's own size, so that callers can judge it. For maps, a picture smaller than kMapSize is refused, and any size is accepted for centred cells.

Placement has to cover what ComposeCell did. Centred placement puts black margins around a smaller picture and crops a larger one around its centre, with the odd pixel going right or bottom. TopLeft placement matches the old top-left crop for maps. On failure the function returns an empty size, and the cell is left undefined. To support this, the decoder becomes row-by-row, with Qt as a fallback for the other formats. Tests should pin down the odd-pixel centring, the black margins, the keying of cyan, and the empty size returned for bytes that cannot be decoded.